When a pull brings down sale orders, each order and its lines should land together or not at all. Today a failure partway through writing an order kind, such as one line being rejected, could leave an order updated with its old lines gone and only some new lines stored. The pull should write the orders, the removal of their old lines and the new lines as one unit. It should also leave alone the lines of orders the answer does not mention. If any part fails, the pull should report a failure and the local copy should stay as it was.

The risk is a pull that updates `local_sale_orders`, clears the affected orders' rows in `local_sale_order_items` and inserts the new lines as separate writes. If one insert aborts, the local copy could end up half old and half new: an order with the new total but missing lines, or with no lines at all. I still need to look at how the pull writes an order kind now. Whatever it does, the fix is to run the whole kind inside one database job and one transaction, so that an abort rolls everything back and the pull reports the failure.

Deleting the whole items table and reinserting is an obvious shortcut, but it is wrong. Lines belonging to orders that this answer does not carry must stay, so the delete has to be scoped to the order ids in the answer. Gathering all records of the kind into one job means that job may capture a lot of data. That is probably why the awaiter in `AppDatabase::run` should be moved into `co_await` rather than copied.

The test seeds two orders: `o1` with total 9 and a line `old`, and `o2` with a line `keep`. It then plays the full answer. In the normal row, the items become `keep,o1-a,o1-b` and `o1`'s total becomes 2500. In the failing row, a temporary trigger aborts the insert of `o1-b`. The pull must then report a failure, the items must still be `keep,old`, and `o1`'s total must still be 9. Together these pin down atomicity, the scoped delete and the reported failure.